There is no way to change the loudness of the FluidSynth MIDI music while a song is playing. Players want a music volume they can turn down, or off entirely, without stopping or restarting the song. A change should reach the sound already being produced, not only the next song. Half volume should sound about 6 dB quieter, full volume should return to the original level, and zero should give true silence. The offline render tests should prove this on a held organ note.

Today the OfflineRender fixture builds an OfflineFluidSynthSequencer with default construction. Nothing lets the caller set or change the gain. I want the sequencer to take a FluidSynthOptions whose volume field is a shared atomic float. The host, probably the game's settings, can then store a new value from any thread while the synth reads it on each render. I prefer that to a setter call through Mci. Mci owns the device through a unique_ptr, so the test and the real caller would need a path to reach it. A shared atomic also avoids locking around the render loop. The renderer side still needs a look: it has to read the value every block and apply it as a gain. A slight glide is fine and probably helps avoid clicks.

In the fixture I keep volume_ as a member set to 1.0 and pass it in through options. One ordering detail matters: the member is declared after the constructor body uses it. That works only if in-class initialisers run before the constructor body, which they do, so volume_ is set by the time options.volume reads it.

The test plays the held organ note and renders 300 ms so the note settles. It then measures another 300 ms as the full level and checks it is above -40 dB, so the note is really audible. At 0.5 the level should be about 6 dB lower, within 1 dB. Back at 1.0 it should match the full level. At 0.0 I allow one 300 ms block for the gain to glide down. The next block must then be below full / 1e4 (40 dB down), which pins "zero means silence" without requiring an exact zero. I also add the atomic include.